Two test files each define their own copy of a shader wrapper that plants a text fault in one operation's generated code. One wraps the full registry and the other wraps the elementwise map shader. The two copies are nearly identical, and each hard-wires its inner shader. The Vulkan device setup and the graph input/output collection are also duplicated between the delegate roads and the benchmark code. I want one shared fault-planting shader that takes the shader it wraps. A missing fault text should show up as an error status rather than a gtest expectation. The device and IO setup should also live in one place.

Right now the roads file has its own `Device` struct and a `MakeDevice()` that builds a `VulkanContext`, then a `VulkanService`, then a `TFLiteVulkanExecutionEnvironmentImpl`. `RunOnDelegate` walks `graph.inputs()` and `graph.outputs()` to fill two sets. One holds value ids for `NewInferenceContextBuilder`, and the other holds tensor refs for `Compiler::Compile`. The benchmark's `DelegateMedianMs` repeats that same walk, and the benchmark code repeats the same device-building steps. Separately, two test files each declare a `PlantedFault` NodeShader. The two differ only in the initializer of `inner_`: one uses `NewNodeShaderRegistry()` and the other `NewElementwiseMapNodeShader()`. Each checks with `EXPECT_TRUE(absl::StrContains(...))` that the text it means to replace is present.

The duplication is the direct problem. There is also a quieter one. The test copies call `EXPECT_TRUE` inside `GenerateCode`, so a fault whose `from` text has gone missing only records a gtest failure. Generation still carries on, and an unmodified shader runs. A fault test that expects at least one failed row could then be misled. If the mismatch were returned as a status, the compile of that road would fail loudly. A mismatch would then never look like a harmless run.

My plan is to move the fault shader into the roads library, behind `NewPlantedFaultNodeShader(type, from, to, inner)`. The inner shader is passed in as a `unique_ptr`, not fixed by a default member initializer. That covers both existing callers with one class, and the tests build it with whatever inner shader they need. I considered a template over the inner factory, or a bool choosing between the two known shaders. Passing the shader itself is simpler and doesn't tie the roads library to a fixed list of inner shaders. The check becomes `RETURN_IF_ERROR` on the inner call, then an early OK when `ctx.op_type != type_`. If the `from` text is absent, it returns `absl::InternalError`, naming the type. Only after that comes `StrReplaceAll`. The roads file then needs `absl/strings/match.h` and `str_replace.h`, and the test files can drop `str_replace.h`.

For the device, I'm moving the builder into the benchmark timing code as `OpenVulkanDevice()`, returning a `VulkanDevice`, and the road includes `benchmark_timing.h` rather than the Vulkan context and service headers. The shared version also requests the GPU info once at open time. `RunOnDelegate` still calls `RequestGpuInfo` itself, since it receives a bare `ExecutionEnvironment`, so that is harmless. The road keeps opening its device lazily, on the first run, as before. `GraphIoOf` gives both call sites a single struct carrying `values` and `tensors`, built in one loop over inputs then outputs. The sets and their contents stay the same, so the builder and compiler get exactly what they got before.

Edge cases to watch. A fault on an op type that never appears in a model is a silent no-op, because the early return happens before the contains check. That is what lets a fault target one op across a mixed set of rows. If the inner shader fails, its status propagates unchanged. The replace hits every occurrence, which matches the old behaviour. The header ordering cleanup in the kernel includes has no effect on behaviour.

For tests, the existing custom-road fault test and the pooling -Inf test should keep passing through the new factory, each still seeing at least one failed row. It would also be worth pinning down that a `from` string missing from the targeted op's code makes the road report an error. Under the old version that case only produced an expectation failure.